The shared user-interface interface still carries run-specific screens such as the run check and report writing and showing. That ties the basic layer to run code, and headers sit in folders that no longer fit their contents. The boundary should be cleaned up while this demo tool still builds and writes its edge-case PDFs.

Today this tool's SilentUi derives only from UserInterface and overrides showMessage and, probably, the report hooks. The run code reaches those hooks through f.ui(): ReportSteps calls writeReport and showReport on it, and RunDriver calls showRunCheck and reportsFolder. Those report and run-check screens are moving into their own interface, RunScreens in check/RunScreens.h. Call sites will reach them through runScreens(f.ui()), which is probably a cast from the UserInterface object. So every UI the run drives has to implement both interfaces. That covers BatchUi, GuiUserInterface, FakeUi, the bench SilentUi and this one.

For this file that means adding RunScreens as a second base of SilentUi and including its header. I also need to follow the header moves: HeadlessGui goes to os/, and InvoiceFromForm and ListReports go to params/. I could keep the methods on UserInterface, but then the split would not gain anything. I still need to check that SilentUi's existing overrides match the RunScreens signatures. A test should build the tool and run it to confirm it still writes rechnung-grenzfall.pdf, einzelbuchungen-grenzfall.pdf and begleitzettel-grenzfall.pdf.